When a named pipe, or a link to a device, stands at the name of the configuration program's mark file, the running copy's lock file, or the log file, the program does not get through its start. It treats the thing as a lock, or as its log, and waits on it for good. Such a name holds no lock and no log, so the start should clear it, take its own lock at once and write a fresh log. A test should confirm this and confirm that nothing of the kind is left at those names afterwards.

At start the program does three things. It looks for the configuration program's mark through MAppGUIDs::FindWindowWithProperty. It claims the running copy's lock through CInstanceLink::Claim. It opens its log through MDebug::InitLog. To see whether a holder lives, a lock reads the file at its name. If that name is a named pipe, the read waits for a writer that never comes. Opening the log at a pipe's name probably blocks the same way. Earlier tests already cover a settings file that is no file and is kept aside without waiting. The lock names and the log have no such handling yet.

Before each of these three names is used, I want it checked with stat. If it stands there and is neither a regular file nor a folder, only the name is unlinked, never what a link points at, and the removed kind is returned so the start can mention it. Because stat follows links, a link to a device is seen as a device, and the link itself goes. A link to nothing makes stat fail and stays in place, because a lock can make its own file or fail without waiting on it. Folders are left alone. I prefer clearing the name to refusing to start, since a stray pipe should not keep the user out. Opening in a non-blocking way would have to be done separately at every reader and would still leave the odd name in place. The call sites in the mark lookup, the lock claim and the log opening still need a look so that each one clears its name first.

The test makes each case from NoFilesAtNames at all three names and runs the claim in a child process, probably so that a hang is caught instead of stalling the suite. The child must return 0, meaning no mark was found, the lock was claimed and the log was written. Afterwards, lstat must find no non-regular entry at any of the names. The log must hold the child's line exactly once.